When one transaction creates something and removes it again before committing, subscribers are still notified even though the tree ends up exactly as it was. Similarly, if a transaction changes a value deep under a node and then removes that node, subscribers to an ancestor are told about an attribute change that no longer exists anywhere. Only the net result of a commit should be reported. A create-then-remove should cause no notification and leave the exported configuration unchanged. A removal should be reported only as a change of children, with nothing said about edits made beneath it.

Right now `TreeUpdate` keeps an `unordered_map` of `Event`s keyed by full path string. Every `Apply` adds bits to the entries it reaches. Creating `\Keep\Tmp\Leaf` and then removing `\Keep\Tmp` leaves added and removed bits on `\Keep\Tmp`, so `Changed()` sees a non-empty map. `ChangesFor` then runs each event through `RelationOf`, and each event below the subscribed path through `DepthOf`, and produces `CFG_CHANGE_CHILDREN` for a subscriber on `\Keep`. Attribute bits recorded on `\Keep\E\F` also stay after `\Keep\E` is removed, so the `Below` case turns them into `CFG_CHANGE_ATTRIBUTES`. Nothing tells the update that a path vanished later in the same commit.

I want to record touched nodes as entries linked to their parent entry. Each entry gets a flag that marks it detached when a later operation removes it together with everything below it. `Changed()` and event enumeration can then skip detached entries, and probably also entries whose only history is being made and then removed again. The change set can do the same. I could instead filter the existing string-keyed map by prefix whenever something is removed, but that scans the whole map for every removal and builds strings for every event. Linked entries spell out a path only when asked. That also lets `ChangesFor` take all subscription requests at once and compare each event's components against every request in a single pass. The store code then has to read `record.Path()`, `Parent()`, `Order()` and `Target()` instead of raw fields.

The test should cover both cases. A create-then-remove commit delivers nothing within a short wait and leaves `Export()` identical. A commit that edits `\Keep\E\F`, removes it, then removes `\Keep\E` delivers exactly one node-trigger modification to the `\Keep` subscriber, with the mask equal to `CFG_CHANGE_CHILDREN` and no attribute bit. Afterwards `\Keep\E` is gone and `\Keep` remains.